The manifest's SHA-256 hashing of each file a collection run writes happens on a single background thread. When a collector writes many files quickly, that one thread falls behind. The bounded queue fills, and the collector ends up waiting on the hashing. Hashing should keep pace on machines with several processors by using more than one thread. For files written below the run's output folder, the caller already knows which volume they sit on, so the hasher should not have to look that up again for each file. The digests, identities and cancel behaviour must stay exactly as they are.

Today DigestQueue starts one std::thread in its constructor and falls back to hashing on the caller's thread in Push if that thread cannot be started. Work pops a Job, sets a bool hashing_ while it hashes, and pushes the result into finished_. Await waits until waiting_ is empty and hashing_ is false, polling the cancel callback in between. Hash calls DigestFile, which opens the file and calls GetFileInformationByHandle to get both the last-write time and an identity made of the volume serial and the file index.

With one worker, the queue's throughput is capped at one file at a time. I want a threads parameter, defaulting to 1 so existing callers are unaffected, and a vector of threads. If a thread fails to start, I stop there and keep the ones already running. Only when none start does Push hash inline. The bool hashing_ no longer works with several workers, because one worker finishing would clear it while another is still mid-file. It becomes a count of jobs taken off the queue and not yet finished, and Await's predicate waits for that count to reach zero. The destructor joins every thread; setting stopping_ and calling notify_all already wakes all of them. Cancel is a single atomic flag that every Hash checks, so it covers all workers without further change.

For the volume serial, I add an optional DWORD to Push and to Job and pass it through to DigestFile. When it is present, DigestFile can fetch just the file index and the last-write time and take the serial from the caller. When it is absent, the current path stays. The risk is giving a wrong identity, so the caller must only pass the serial when it is actually known. In RecordingProgress I open the output folder once, read its identity, and pass the serial only for paths where Relative changed the path, meaning the file lies below the output folder. Anything else goes without a serial. I cap the thread count at the smaller of ProcessorCount and a small maximum, because a collector writes one file at a time and extra threads would mostly sit idle.

Some edge cases to keep in mind. With several workers the finished_ order no longer matches push order, so callers have to look results up by Key. RecordingProgress already uses the key as an index into record_.Files, and the test collects results into a map. A missing file must still report ERROR_FILE_NOT_FOUND from whichever worker takes it. A capacity smaller than the thread count, such as 2 with 3 threads, has to work without deadlocking Push's backpressure wait.

The test should run several capacity and thread shapes, including one where capacity is below the thread count. In each shape, every key should come back exactly once, with the same SHA-256, size, last-write time and now identity as DigestFile gives on its own. Alternate files should be pushed with the folder's volume serial, obtained the same way the recorder gets it, so the identity comparison covers both the known-serial and unknown-serial paths. A second Await should return nothing.

The cancel test should use two threads, so that cancelling with more than one file in flight still produces no wrong digest.